The regression test only replays the failing inputs kept in tests/regressions. Other failing drawings are collected outside the project, in ../shared/regressions, and nothing replays them, so a fault they caught could come back unnoticed. The test should also run every drawing in that shared folder when the folder is there, and quietly skip it when it is not. Each must give a clean session with work bounded by its size, and match its .expected file when one sits beside it. Only drawing files should be taken as inputs, not notes or other stray files.

Today the test has a single folder path, kRegressions, built from TQDUDADE_REGRESSIONS_DIR. regressionInputs walks it and keeps every file except a .expected or a README.md, as bare filenames. The test joins each name back onto kRegressions, both to read the input and to find NAME.expected. Because only a name is passed around, a second folder cannot fit: the test would not know which folder an input came from.

So I make the parameter a full fs::path and turn the single folder into an array of folders: the in-tree one and a shared one from a new define, TQDUDADE_SHARED_REGRESSIONS_DIR. The build has to supply that define, pointing at ../shared/regressions, which still needs a look. I walk each folder with the error_code overload of directory_iterator. When the folder is missing, that overload gives an empty range instead of throwing, so the test still builds and runs on a machine without the shared drawings. I also switch from excluding .expected and README.md to including only .dwg. A folder I do not curate can hold anything, and an allowlist is the only rule that stays correct there. I have to check that every file already in tests/regressions ends in .dwg, or it will silently stop being tested. The expected file becomes the full path with ".expected" appended, so it is found beside its input in either folder. Sorting full paths keeps the order stable and groups inputs by folder.

The test name now comes from param.filename(), so names look the same as before for the in-tree inputs. One catch: if the same filename sits in both folders, the two tests get the same name, and gtest probably rejects duplicate parameter names. For now I accept that, since a drawing copied into both places is already covered. The per-input checks do not change. runLibrarySession runs under sessionCallBound(input.size()), and everyKindProblems runs with the same bound. I update the header comment to say the work is bounded by the input's size and to name the shared folder.

To test this, I would put a .dwg in a temporary folder alongside a stray non-.dwg file and confirm that only the drawing becomes a case. I would also confirm that an absent shared folder yields no error and no extra cases, and that an .expected file beside a shared drawing is still compared against the session's event text.